Several test files each carry their own private copy of a helper that looks up a program on PATH. The copies have drifted: the fallback directory lists differ, and one copy splits PATH by hand. The tests should share one lookup so they behave the same way.

In this installed-layout test, a file-local `onPath` walks PATH with an istringstream and falls back to "/usr/bin:/bin" when PATH is unset. `readelf` uses it to locate the tool. Another test has an almost identical `findProgram` with the same short fallback. The chronel test has its own `findProgram` that splits PATH by index, skips empty entries rather than treating them as ".", and falls back to "/usr/local/bin:/usr/bin:/bin". So a blank PATH component or an unset PATH gives different answers depending on which test runs.

I'll put a single `findProgram` in the shared test helper, declared next to `readFile`, and delete the local copies. It will use the istringstream loop, treat an empty component as ".", and use the longer fallback that includes /usr/local/bin. This file then calls `findProgram("readelf")`. The empty-string return for a missing tool stays the same, so the existing ADD_FAILURE message still applies. For chronel the empty-component handling changes, so its tests probably need a check. A test should pin down the unset-PATH fallback, an empty-component lookup, and a missing program returning "".